If the user saves a skin again just before the swap that puts its conversion in place, the swap takes that save out of the skin's name. Usually it can be swapped back. But the swap back can fail: the system may refuse it and the plain rename back, a second save may land in between, or the run may be killed at that moment. Then the user's save can be lost or left under a temporary's name that a later sweep deletes. A save must never be lost. It should be kept as "<skin>.saved-<time>", reported on stderr and counted as a failure.

Today the run already notices a save that lands while a skin is being converted. The neighbouring test expects "changed while it was converted; left alone" when a save resets the write time. That check only covers saves the run sees before its swap. A save that slips in right before the swap is different. The swap moves it out of the skin's name and onto whatever name the conversion had. The code then has to put it back, and every way of putting it back can fail or be overtaken. The exact path this takes still needs a careful read.

I could retry the swap back until it works, but that never reliably ends. Another save can land on every retry, and retrying does nothing if the run is killed. I could leave the save on the temporary's name, but the sweep that clears temporaries on the next run would then delete the user's work. So when the save can't go back, I want it moved to a name that is clearly not a temporary. That name is the skin's name plus ".saved-" and a time, which keeps it apart from earlier kept saves. The run says "kept as <name>" on stderr and counts the skin as failed, not as converted or left alone.

The killed case changes where this has to happen. A run killed between the swap and the swap back has no chance to rename or report anything. The next run's sweep must therefore recognise a temporary that holds a user's save, not a half-written conversion. It should rename that file to the ".saved-" form and say so, rather than delete it. So the sweep needs changing as well as the swap path.

There are three cases to cover. First, the swap back and the rename back are both refused, which I inject with SKINREMAP_FAIL as the second and third rename calls. The converted skin stays in place and the save is kept. Second, a save lands once more before the swap back. Here the skin's name ends up holding the first save and the later one is the one kept, probably because the swap back exchanges them. Third, the run is killed before the swap back. I expect the acting helper to kill the run when an act returns false, but that needs checking. The converted skin stays in place and the next run's sweep keeps the save.

For the test, each case runs through runActing in the rename step, with acts that save by writing "skin.bmp.saving" and renaming it over the skin. A small helper, namesStarting, lists the directory names that start with "skin.bmp.saved-". After each run I then run the directory again so its sweep acts. Before that second run, I check what the skin's name holds. I check that exactly one kept file exists with the expected bytes, and that no temporaries remain.

The message "kept as" plus the kept name must appear on stderr. That is the next run's stderr when the first run died with exit code 128 plus SIGKILL, and the first run's stderr otherwise. When the run wasn't killed, it must exit with 3 and print "0 converted, 0 left alone, 1 failed." in its summary. The test file needs csignal for SIGKILL.